The test sources no longer match the project's formatting rules. They use two spaces before trailing comments, hand-packed initializer lists, and case tables where multi-line lambdas sit inline with the other fields. Every time someone runs the formatter on these files, unrelated whitespace changes show up and hide the real edits in review. The link transmit 706 tests, and the sibling test files nearby, should be brought into the formatter's canonical layout. Test behaviour, expected values and message texts must stay exactly as they are.

The transmit 706 tests build their expectations by hand. MainPathPutsTheFilesIntoTheirBanks appends brace lists of commands to `expected` with `insert`, and these lists are packed to the right of the opening parenthesis. The CheckCase struct has trailing comments on `error` and `box` that are set off by two spaces. ChecksBeforeAnythingIsWritten holds a table of cases, and several rows put a multi-line lambda right after the type number. In those rows the remaining fields (error, box, text, link flag) trail after the closing brace of the lambda. None of this is wrong for the compiler, but it is not what the formatter produces, so each formatter pass rewrites these spots.

The cause is only that the code was laid out by hand, or under older settings. The formatter's output for these files shows the target style: one space before trailing comments, and a break before the brace list when arguments do not fit. A lambda that spans lines starts on its own line in an aggregate initializer, and the fields after it go on a fresh line. In the driver configuration test, a long table of small pairs goes one entry per line. I am taking the formatter's output as the authority rather than tidying by eye. That is the only way the files stay stable on the next run.

I could reformat only the few rows that look worst. That would leave the file still producing noise under the formatter, and it would defeat the purpose. So I let the whole file, and the related link and driver test files, take the formatter's layout. I make no edits beyond whitespace and line breaks.

One spot needs care: the FieldbusMismatchNamesThePanelsDesignation table. Its expected texts are built from two adjacent string literals, "\xDC" followed by "bertragen…". They must stay two separate literals. If they were merged, the `b` would continue the hex escape and the byte would change, so the expected message would change. The formatter only moves the second literal onto its own line, aligned under the first, and that keeps the concatenation intact. I check that this is all that happens. I also check that the lambdas in the case tables keep their captures and bodies. The positional order of the CheckCase fields must stay the same, since a reflow that moved a comma would silently shift error codes into box ids.

Beyond this file, the transmit 043 tests get the same treatment. Their expected command vector becomes one entry per line, and their lambda rows follow the same break rule. The driver configuration and driver library tests have their trailing comments and long conditional initializers rewrapped too. I should probably look for other test files that were formatted the same way by hand, so the tree ends up consistent in one pass.

No new test is needed, because behaviour does not change. The evidence I want is twofold: the suite passes with the same cases and the same expected logs, and running the formatter over these files afterwards leaves them untouched. The message-text cases for panel types 473 and 477 are the ones most worth confirming by hand, given the escape sequence in them.